The log pages' widget class reaches into the device table itself. It reads the page maps through value accessors, looks up the contract hour and the volume unit, finds the well-name row in the data store, and decides which unit the flow caption names. That logic belongs with the log requests object. It should move there so the header rule can be tested without widgets, and the pages should only display the result.

Right now TLogPages::GetDeviceData builds a TValueAccessors on FRequests->Tier() and calls ReadPageMaps with the page's table. PutUIData does more. It formats "Contract Hour: " with ViewLists::ItemOrRaw, which falls back to the raw number. It chooses FlowCaption(QString()) when VolumeCodeAtDownload() is at least 0, and otherwise FlowVolumeCaption of rvT1VolumeUnits. It also pulls the well name from rvUserConfig1 by going straight to tier.FDataStore. All of this is model logic sitting in a widget. I will give TLogRequests two things: a ReadPageMaps(page), and a PagesHeader() that returns a small struct with the contract hour text, the flow caption and the raw well name. WellNameOrDefault stays in the view, because the default is a display concern.

Inside TLogRequests I can use FVolumeCodeAtDownload directly. The header needs header.h for the page enum. TValueAccessors needs a const Find so the well-name lookup doesn't touch FDataStore. There are two edge cases: a missing config row gives an empty name, and an unmapped hour shows its raw number. A test should first check the device's unit, the "7:00 AM" hour and the trimmed well name. It should then check that after a download the caption keeps the download's unit even when the device's unit changes, and that hour 30 shows raw.